The binary-content test for ReformatData only checks that nothing fails and that the header survives. It says nothing about the body, so a rule that rewrites bytes inside binary data could slip through. The test should prove that binary bytes lacking ASCII letters or digits pass through whole and that no position reformatting is reported.

Today the BinaryContentIsHarmless test fills 20000 bytes using (i * 7919) & 0xff, runs ReformatData, and checks two things: ErrProcedure is empty, and the first 124 characters equal Header("BA0117"). That is weak. The pseudo-random bytes include ASCII letters and digits, so rules can legitimately match fragments and rewrite them. The test therefore cannot say the body is untouched, and it leaves the body alone.

My understanding is that every rule needs an ASCII letter or digit to match. So I keep the same generator but map any byte for which std::isalnum is true onto its high-bit twin with | 0x80. The stream stays high-entropy and covers the other byte values, but gives no rule anything to match. The byte goes through unsigned char before isalnum so the call stays defined. That needs <cctype>. I'll add a short comment stating the assumption. The test then requires the whole message to equal Header("BA0117") + content and PositionReformatted to stay false.